When a media file is removed or moved while the project is open, its library item stays as it was and looks usable. A recheck should mark that item missing, like items whose files were missing when the project opened, so users are not offered add or preview for a file that is gone. The mark should clear when the file comes back.

Today recheckMediaFiles leaves missing items, files that are gone and files whose new probe failed exactly as they were. So a file that disappears during a session, or starts failing to probe, leaves an item that still looks usable. The pane tests expect the row to show "Missing", to hide preview and add while marked, and to turn these back on when the mark goes. For that, the item itself must carry the mark, probably through setMissing, and the row has to follow it. I'll mark such items missing but keep their facts (kind, length, size, sound, thumbnail). That way a file that returns needs no new probe.

The edge cases set the rules. A file counts as gone when its identity cannot be read. The mark clears when the identity matches the one the item was probed from, or when a later change of the file probes well. A file that failed to probe is not probed again until it changes once more, so the same failure is not retried on every recheck. Items that were already missing when the project opened stay as they are. I'll update the declaration comment to state all of this. The drop test that expects a refused import also changes: it now uses a real non-media file in a temp dir. This is probably because the import path checks the file on disk. Tests should cover a row gaining and losing the mark, and a double click adding no clip while the row is marked.